Evolution and the control panel write the script's variables, such as the small array set up before judging, yet they hold the script bindings only as read-only. The read-only promise is false and hides where writes happen. Writers should hold the bindings as writable, with behaviour unchanged.

Evolution keeps a const script::Bindings& and passes it on. Still, judgeByScript takes an int32_t* from script.number(SmallArray) and writes through it, and the control panel's settingsRecords and controllerRecords pull writable cells from a const Bindings. So const access already hands out mutable pointers. I want the constructor, the script_ member, judgeByScript's local, ControlPanel::build and the record helpers to take a non-const reference. Then Bindings can later limit writable access to non-const callers. A const_cast or a mutable member would keep the false promise, so I am not using either. Every caller that builds an Evolution or calls build must now pass writable bindings, and those callers still need a look.

While I am touching script_, bindAction and createEntities should read ActionString and ModelName as plain text, where a missing string gives null. EngineLink::lookupVar looks unused, so it can probably go. A test should check three things. The small array is still written before judging. A missing action string leaves actionFunction_ at 0. A missing model name passes null to setText.